The main window has three tool windows: Dimensions (options), Spectre (harmonics) and Alimentation (supply). Each one is opened and closed from a checkable item in the Options menu. Each has its own hand-written code to keep the menu mark in step with the window, to forward its help lines to the status bar, and to place itself on screen, and the Options window is placed by a different rule from the other two. I want these windows to behave the same way and to be handled in one place, so that adding or fixing a tool window does not mean copying the same logic again.

Today each tool window is wired by hand, three times over. In CreerMenus, each checkable action gets its own triggered lambda. That lambda puts the mark back, because Qt flips it before telling us, and then calls the click handler inside Garde. Dimensions1Click, Harmoniques1Click and Alimentation1Click each repeat the same toggle. If the item is checked, they hide the window and clear the mark. Otherwise they fill the window, place it, then show, raise and activate it, and set the mark. Each Creer…Dlg also connects its window's close signal (Fermee or Ferme, through OptionsFermees for the options dialog) to clear the mark. It connects AideAffichee to StatusBar1 as well, and each dialog overrides event() to turn QEvent::StatusTip into that signal.

Placement is inconsistent. The options dialog is moved to 100 px inside the right edge and 100 px below the top of the main window. Spectre uses THarmoniquesDlg::PlacerAupres and PositionAupres, which try right, then below, then left, and otherwise fall back to the side with more room. Alimentation uses PlacerAupres too, but widens the frame to include Spectre's when Spectre is visible.

I want a common base class for these windows, FenetreOutil, that owns all of this. It would own the window flags, the interface font and non-modality, the StatusTip-to-AideAffichee translation, placement beside the parent, and the binding to a menu action. Relier(action) lets the window drive the mark, including clearing it when the close box is used. Basculer() does the hide-or-place-and-show step. The three dialogs then derive from it, and TOptionsDlg's eventFilter and keyPressEvent chain to the base instead of QDialog. Putting this in a base class beats a shared free helper here. The StatusTip override and the close-box handling are per-window behaviour, so they belong on the widget, not on the main window.

In the main window, a local lambda in CreerMenus builds each checkable item. The item still reverses Qt's flip so that the window stays the one deciding. A private Rattacher(fenetre, action) calls Relier and connects the help lines to the status bar. The click handlers shrink to filling the window only when it is not already visible, then calling Basculer. Filling a window we are about to hide would be wasted work, and it could disturb what the user typed. OptionsFermees goes away, along with its declaration, and the header gains a forward declaration of FenetreOutil.

There are a few edge cases. Options now gets the shared beside-the-picture placement, so its fixed 100 px offset disappears on purpose. The old special case of keeping Alimentation clear of an open Spectre window has to be settled inside the base: either Basculer accounts for sibling tool windows or that behaviour is lost, and I need to decide which before I finish. TOptionsDlg still emits Fermee from FormClose. I need to check that closing through Enter or the close box still clears the mark through the base, and does not rely on the connection I am dropping. Because the mark is reset to its old value before the handler runs, Basculer has to read the window's visibility, not the action's state.

Tests should check several things. Each menu item opens its window and checks, and the same item closes the window and unchecks. The close box clears the mark. A status tip inside any of the three windows appears in StatusBar1. Each window lands beside the main window's frame, not over it. The window is refilled from the state only when it opens, not when it closes.